When a big file is opened, the source box redraws and emits a signal for every piece of text put into it. Its caret keeps following the growing text, and the view scrolls toward the file's end. This costs time and shows a flickering, moving box while the file loads. The box should stay still and silent until the text is all in, then show the file from its start.

The progress report for opening should also match where the time really goes, so the bar moves more evenly.

At present fillSourceBox clears the box and appends the text piece by piece, calling back with progress after each one. It turns undo off, but the widget itself stays live. With every piece, cursorPositionChanged and textChanged fire, and the viewport repaints the part it would show, which is the file's end. The fix is to block the box's signals and disable updates for the whole fill, then turn both back on before the caret is put at the start. I want the unblocking to come before setTextCursor so that final caret move is still reported. Blocking only the document's signals would not be enough, because the caret signals come from the widget.

The test needs to check this from inside the step callback. Updates must be off, and the combined count of caret and text signals must not rise after the first step. Once the fill returns, updatesEnabled must be true again. While I'm here, the open steps' split gets adjusted: reading drops to a smaller share, decoding takes more, and readPiece shrinks. The open_tellsItsStepsInOrder comment should stop saying "a tenth" for the reading share.